The verdict report tests also check that the figures of a drawn control chart can be read back. That behaviour belongs to the control chart, not to verdicts, and it ties this test file to the chart-building module. The verdict tests should cover only verdicts, conformity, CUSUM and strength lists, so that changes to chart building no longer touch them.

The VerdictReport suite includes a case, ReadsTheFiguresOfADrawnChart, that fills FieldTexts such as edRy, edCountParty and the edRpr and edRcor bounds. It builds a chart with buildControlChart using a lambda that supplies answers, and then checks what chartFigures returns: the strengths, warningBottom, correctingTop and averageLevel. It also checks that a Failed ChartOutcome gives no figures. This is the only reason the file includes the ControlChart header. The rest of the suite, including verdictReportLines, judgePeriod and the CUSUM rows, does not need it.

I plan to delete that test case and the ControlChart include together, so the file no longer depends on chart building. I need to search the rest of the file for any other use of ChartOutcome, emptySeries or OutcomeKind before I drop the header, or the build will break. Coverage of chartFigures should not quietly disappear. An equivalent case is probably needed in the control chart tests, still checking both the successful figures and the empty result for a failed outcome. If chartFigures itself is changing or going away, that needs a look too. The kLimits-based verdict tests that remain should stay as they are.